When the session manager sends its next request right after receiving our reply to an open or save, the client can still consider the previous request under way. The follow-up request then gets handled wrongly or refused. The client should accept the next request as soon as it has replied.

In the open and save handlers, the work is posted to run later. That posted lambda calls c.reply with the outcome and only afterwards clears requestUnderWay. Once the reply goes out, the session manager is free to send its next request straight away. If that request reaches received before requestUnderWay is false, the client still thinks it is busy. How received treats a busy client needs a look, but it probably rejects the request or mishandles it.

The fix is to clear the flag before replying. For save, I first store the result of handler.saveSession in a local, then clear the flag, then reply. Clearing it before calling saveSession would open the window too early, so I avoid that. sessionOpen is still set before the flag changes. I'll add a comment at the open site to explain the order. Other posted handlers that reply and then clear the flag probably need the same treatment, so I'll check them. A test should have a fake session manager send a new request the moment it receives the reply, and assert that the new request is handled and not refused as busy.